The sample-data test source and the neighbouring test files do not follow the project's current formatting style. Control statements put their opening brace on a line of its own. Short loop and if bodies are split across two lines. The sprite cut table runs one entry per line. The result is long, uneven files, and any later formatter run would mix whitespace noise into real edits. I want these files brought into the current style, with no change to what any test checks or how it behaves, so that later diffs only show meaningful changes.

Right now the sample-data tests use a brace-on-its-own-line style for every `for` and `if` inside functions. Examples are the loops over `sprite_cuts`, `animation_cuts`, `streams`, the object frames and the dialogue blocks, and the `if (inside)` check in `Expect_Cut_Drawn`. One-statement bodies sit on a second line even when they are tiny, such as `letters += c;` in `Name_Letters` and `playing += ...` in the sound-effect loop. The `sprite_cuts` initializer lists each `Cut` on its own line, over twenty lines of near-identical entries. The other test files touched alongside follow the same habits.

The cause is not a bug. The code is out of step with the formatting rules the project now wants: attached braces for control statements, short `if` and loop bodies kept on the same line when they fit, and packed, column-aligned initializer lists. I would rather apply this with the project's formatter than edit by hand. A tool run is reproducible, hits every construct the same way, and makes later "format on save" runs no-ops instead of surprises. Hand-editing only the worst spots would leave the files half-converted and bring the noise back on the next run.

Several edge cases shape the output. Function and `TEST_F` definitions keep their opening brace on the next line. Only control-statement braces get attached, so `Name_Letters` and each test body look the same at the top. A `for` whose body is itself an unbraced `if` stays split. The `for` header keeps its own line and only the inner `if` and its statement join, as in the glyph slot search and the log-line filter. Lines that would pass the column limit still wrap. The `sprite_cuts` table packs two entries per row, padded so the second column lines up, and the last odd entry stays alone. In the neighbouring files, wrapped string concatenations and `std::vector<std::string>{...}` arguments get re-aligned to the opening bracket. Trailing comments there shift to fit, but their text stays exactly the same.

I have to be careful that nothing semantic moves. Each cut keeps the same file, x, y, width and height, and the table keeps the same entries in the same order. The expected call sequences in the backend-hook tests keep the same strings in the same order, including the `// PauseAll`, `// StopAll` and `// ResumeAll: still stopped` markers. Those comments must stay next to the entries they describe after re-flow, or they become misleading. Joining a dangling `if` body onto its line must not change which statement it controls. Since every such body is a single statement, it doesn't.

The same pass applies to every file in the test tree that the formatter touches. That includes the sample-data generator with `Font_Letters`, `Assign_Slots` and the glyph and letter font writers, the backend hook tests, and the glyph font tests with their `cases` table. That way the whole directory ends up consistent. If the formatter configuration itself is out of date, it probably needs a look too, so the chosen style is the one the tool enforces.

No new behaviour needs testing. The check is that the whole suite builds and every test passes unchanged. That includes the sprite cut, animation frame, sound and video checks, and the chapter 1 atlas checks. A second formatter run over these files should then produce no further edits. That is the property worth keeping, perhaps through a format check in the build.